The launcher's run-loop entry point is a bare `RunLoop`, which reads like a type name and shares its name with the `RunLoop` test fixture family. It should be renamed so callers, tests and comments read clearly. The header includes in the touched files are also out of order and should be sorted.

Right now run_loop.h declares `int RunLoop(const RunParts& parts)`. The launcher's `RunServer` calls it with the engine, terminal, pacer and service parts, and the `RunLoopTest` fixture calls it with fakes. A free function named like a type is easy to misread, especially next to `RunParts` and `RunLoopTest`. I'm choosing `RunLoop_Run` because it keeps the module prefix visible and follows the underscore style the header's name suggests. I'd rather do that than wrap it in a namespace or class, since the call sites only need the new name. Behaviour doesn't change: the loop, the restart handling and `kEngineNotStarted` all stay as they are.

Every reference has to move together. That means the definition, the declaration, `RunServer`, the parameterised test and the comments in run_loop.h and launcher.h that name the function. Other callers may exist, so a project-wide search is still needed. While I'm in these files I'll sort the includes alphabetically, for example `console/text_console_unix.h` before `interface/`. The existing `CallsItsPartsInOrder` test already checks the trace and the return value, so it only needs the new name.